When the global shortcut (for example ctrl+alt+i) opens a window and gives it focus, the user is usually still holding the keys. Their releases are then reported to the newly focused window, so the window receives stray key-release events for I, Alt and Ctrl. These can trigger key handlers, or confuse code that tracks modifier state, in whatever the shortcut opened. The window should receive none of the releases of the shortcut's own keys, whatever order they are let go in. Keys the user types afterwards must still arrive normally.

Today the hotkey fires its callback on the key press. The callback may show and activate a window, and that window takes the keyboard while ctrl, alt and i are still physically down. When the user lets go, the X server sends those KeyRelease events to the focused window. Nothing filters them, so a QLineEdit or any other widget sees releases for keys whose presses it never saw. The existing NumLock test covers presses firing once; nothing yet says anything about releases.

The fix probably belongs in HotKey's event handling. After a press it fires on, it should remember the keys that are still held. It should then swallow their release events, whichever window they are delivered to, and stop once all are up. The order matters. Releasing i first, or a modifier first, or a modifier then i then another modifier, changes which modifiers are in the event state. Any matching must not depend on the full chord still being held. Matching only the exact registered combination on release would miss most orders. An alternative would be to delay the callback until release, but that makes the shortcut feel sluggish and changes when it fires, so I prefer to leave firing alone. Whatever is swallowed must not eat the next real keystrokes.

The test registers a callback that shows and activates a line edit. It holds ctrl+alt+i with xdotool and waits until the field has focus. It releases the keys in three orders, then types j. Seeing j appear proves the earlier releases have already been processed. An event filter records every KeyRelease, and the only one allowed is J's.